A file that begins with a UTF-8 byte-order mark should be read the same way as one without it. A leading "// top" comment after the mark must still be recognised as a comment on line 1, not as some other kind of line. Editors often write this mark, so such files need to be handled correctly.

The table-driven tests already cover comments, quoted texts, blank lines and unclosed quotes, and each row gives an input and an expected run summary. None of them starts with the three bytes EF BB BF. I infer that the scanner probably looks at the first characters of a line to decide its kind. If so, a mark ahead of "//" would hide the comment, and the line would likely come out as something other than "C1 // top<LF>". The fix probably belongs in the scanner, where the mark should be skipped only at the very start of the input. Stripping it from every line, or treating it as whitespace, would be wrong. That part still needs a look.

The test should pin down that the mark is dropped and not echoed into the rendered text. The expected output for "\xEF\xBB\xBF// top\n" is exactly "C1 // top<LF>": one comment run on line 1 with no leftover bytes. It fits next to the other comment rows.